The main Kelvora window has a fixed size. It can be minimised but not maximised, so the file list cannot be enlarged to show more rows or wider columns. The main window should grow: it should be maximisable and resizable upward from its described size. The About and Properties dialogs should keep only a close button. The tests should cover this.

The main dialog's constructor sets its window flags to minimise and close only. The data-driven windowButtons test asserts that no window ever has a maximise hint, and a separate cannotBeMaximised test in another test file calls showMaximized() and checks that the state and size do not change. Once the main window gains a maximise button and its layout grows, both of these tests become wrong. The cannotBeMaximised test is being dropped elsewhere.

In this test, I could special-case the main window with a condition on its name. Adding a maximise column next to minimise is cleaner: each row says exactly which buttons that window offers. The main row expects both minimise and maximise. About and Properties expect neither. The CustomizeWindowHint and close-button checks stay the same for every row, so a window manager still can't add stray buttons. With QCOMPARE on the bool, a maximise hint that shows up by mistake on a small dialog will fail the test, as will one missing from the main window.